The help text for the "avi" command claims one frame every 40 ms of the duration, capped at 256 frames. For long transitions that is wrong, because the frame spacing stretches once the cap is reached. Users need the help to state how the frame count actually scales with duration.

The usage text under the avi entry in kCommands says the movie gets one frame every 40 ms of MS, at most 256 frames, and only the two end pictures below 40 ms. That gives no rule for long durations. Once 40 ms steps would exceed 256 frames, the spacing has to grow, and the help never says how. The help needs to say that from 10200 ms on the step becomes MS/255 ms. 255 intervals between 256 frames at 40 ms comes to exactly 10200 ms, so the threshold follows directly from the cap. I am inferring that RunAvi, or the frame planner it uses, does this. I still need to check that code to confirm the boundary is inclusive at 10200.

I am only rewording the help string and reflowing it so the lines stay roughly the same width. The --wav sentence, the replace-only-on-complete note and the progress note keep their meaning. A test on the frame-count function should pin down 39 ms, 40 ms, 10199 ms, 10200 ms and a large duration, checking that the count never exceeds 256. If a test compares the help text against expected output, it needs updating too.